When a translate drag starts on a layer's on-canvas control, the drag is handed to each selected layer through whatever control that layer reports as its own. If the control doing the drag is not the one the layer hands out, the control's own layer may not move, or a second control may move it instead. Tests currently get around this by swapping the global controller factory and re-registering editor types afterwards. A control should always drive its own layer, so that tests and embedders can use a freestanding control without global setup. The anchor-drag test should also click an anchor clearly away from the corner squares.

Today checkForTranslateDragStartAtImagePosition, checkForTranslateDragContinuesAtImagePosition and checkForTranslateDragEndAtImagePosition all walk oscAllSelectedLayersForTranslate(). For each layer they call layer->layerUIController() and dynamic-cast the result. The control that received the press is not special in this loop. If its represented layer hands out a different controller instance, begin, continue and end go to that other object. Then m_isInTranslateDrag and the drag bookkeeping live on one control while the loop hands the steps to another. The shift-translate test hides this by installing a factory lambda that returns the test's control, and then calls QBTEditorRegisterTypes() to put the real factory back. That is global state leaking across tests.

I plan to add a small protected helper, controlOfLayer. It returns null for a null layer. It returns this control (through shared_from_this) when the layer is representedLayer(). Otherwise it returns the dynamic cast of the layer's own controller. I will use it in all three loops so begin, continue and end always pick the same object for each layer. I prefer this to forcing the factory to cache one control per layer, because that would still tie correctness to global registration. The helper leaves other selected layers resolved exactly as before. The static_pointer_cast is sound only because shared_from_this on this object yields the controller itself, so the class probably needs a check that it really derives from enable_shared_from_this in a way that makes this hold. The layer leaving the selection mid-drag still goes through the existing comment path after the end loop.

With the helper in place, the shift-translate test drops the factory override and the QBTEditorRegisterTypes() call, and the QBTEditorTypes.h include goes with them. It should still pin the straight and diagonal shift results through centerX and centerY.

In the corner-square test, the last part moves the anchor and center to 2.5 on the small layer. That point probably still sits within reach of the corner squares, so the test does not isolate an anchor-only press. I will build a 20×20 layer with its anchor and center at 10 and give it its own control. The test then checks that a press at 10.5 yields dragHandle 5, that release returns it to 0, and that nothing reaches the undo manager.